The SSE2 path of the half-pel `Predict` template covers only one case: 16-pixel-wide blocks with `rounding == 0` and a horizontal-only or vertical-only half-pel offset. Every other combination falls back to the scalar loop. That includes 8-wide blocks, rounding set to 1, and the diagonal case where both halfX and halfY are set. Those paths are common in motion compensation, so most predictions run slowly. I want the SIMD path to handle every half-pel case for both block widths. Its output must stay bit-identical to the scalar formulae for every rounding mode.

Right now the SSE2 branch only runs when kWidth is 16, rounding is 0 and halfX differs from halfY. It uses `_mm_avg_epu8` on the pixel and its right or lower neighbour. That works only because the packed average computes exactly (a + b + 1) >> 1. With rounding set to 1 the scalar result is (a + b) >> 1, which the average instruction cannot express. In the diagonal case the scalar sum is four pixels plus 2 − rounding, shifted by 2. Chaining two averages gives different rounding, so that case cannot use pavg either. This is why every other case falls through to the scalar loop.

The general fix is to widen the bytes to 16 bits by unpacking against zero. Then I add the two or four neighbours, add the rounding constant, shift right, and pack back with `_mm_packus_epi16`. The constant is 2 − rounding with a shift of 2 when both halves are set, and 1 − rounding with a shift of 1 otherwise. Four bytes sum to at most 1020 plus 2, which fits in 16 bits, so the unsigned shift and saturating pack give exactly the scalar value.

For kWidth 8 I load with `_mm_loadl_epi64` and store with `_mm_storel_epi64`. The high half is then zero and gets discarded. The loop advances d by ds and s by ss, and the lower neighbour is read at s + ss, the same as before. I should probably check that the diagonal case reads s + ss + 1 for every row up to `height`, since the scalar code presumably reads the same pixels. The case where neither half is set stays on the existing path after this block.

A test should compare the SSE2 output against the scalar formulae byte for byte. It should cover both widths, both rounding values and all three half-pel combinations. It should use random data plus all-255 inputs to exercise the sums near overflow and the saturating pack.